An export that writes one record per sales line for a period, such as the per-line revenue file, can read the sales journal today only through the full readers. Those readers fill every column of a line into owned strings, and the export then filters out the record kind it wants. For long periods this is slow and wasteful. What is wanted is a way to read only the lines of one record kind within a date range, in journal order, in a single pass, carrying just the columns such an export needs. Malformed dates should be rejected clearly.

The journal interface offers readers of SalesLine: by date in journal order, and by receipt for looking up what a return refers to. Each SalesLine owns its strings and carries every column, including price changes and currency. An export that only wants the "A9" lines of a period pays for all kinds and all columns. I want a forward-only stream, in the style of RowStream, that the backend fills from one query filtered by date range and record_kind and ordered by date and id. Adding a filter option to the existing Reader would be the obvious alternative, but its Find and SetRange semantics are more than a one-pass export needs.

The row type is a separate SalesLineView, not SalesLine. Its text fields are string_views into the current row and stay valid only until the stream moves on, so no strings are copied per line. The comment has to say so plainly, and callers copy anything that must outlive the row. Absent numbers read 0 and absent texts read "". In the SQLite backend that means each column is read once and as one type, because a second read as another type could move the views. Both dates are inclusive. A malformed date raises InvalidInput, and an empty date is probably meant to leave that end open, though that needs a look.

Every implementation of the journal interface has to add the new method. Tests should pin down that lines come in journal order across days, that only the given kind is returned, that a period with no lines yields nothing, that NULL columns read as 0 or empty, and that a bad date is refused. The export itself should produce the same output as before.